When an inline link has keyboard focus, its focus ring is drawn by the style over the link's own area. The link's text reaches its edges, so the ring crosses or crowds the text. The ring should go round the link, just outside its edges, so the text stays clear and readable and the link still lines up with the text around it.

Today InlineLink::paintEvent draws the text itself and then, when hasFocus() is true, asks the style for PE_FrameFocusRect with an option initialised from the widget. The style's ring goes just inside the rect it is given, and this link's text runs to its edges, so the ring sits on the text. One way out is to pad the link, as the flat buttons and tool buttons elsewhere now are with ringRoom. But the link's text is meant to line up with the surrounding text, so padding would shift it. The better fit is AppArtwork::showFocusAround, which draws the ring just outside the widget in the ringRoom of whatever holds it.

So I call showFocusAround(this) in the constructor, drop the focus drawing from paintEvent, and remove the QStyleOptionFocusRect include. The containers that hold links probably need to leave that room around them, and that still needs a look. A test should check that the link's sizeHint is unchanged and that a focused link paints no ring inside its own rect.